The view-scan tests do not follow the project's layout rules. Several statements in the listing test run past the line-length limit: the writeListing call, the expected byte string, the endsWith check and the permissions comparison. The type-ahead test puts two spaces before its trailing comments where the rest of the code uses one. That adds noise to reviews and makes a formatter check fail on files nobody meant to touch. Please bring this test file into line with the house style. Nothing the tests check, and no expected value, should change.

This test file drives ViewScans in two ways. The listing test shows a query in m_view and writes a listing with writeListing. It compares the exact bytes written against a header, a column caption line and tab-separated rows. It then checks a wildcard row through endsWith, writes through a symlink and compares the permissions that stay on the target. The type-ahead test calls typeAhead with different start rows and letters and compares the row index it returns. The behaviour is fine. The layout is not: some lines are well past the column limit the rest of the code keeps to, and the trailing comments in the type-ahead test have two spaces before the slashes instead of one.

Other test files are being cleaned up at the same time, though those are mostly about dropping QStringLiteral wrappers and unused helpers. This file only needs its wrapping and comment spacing brought into line, so I limit the change to that. I do not rewrite any literals here.

The one part that needs care is the long expected QByteArray. I split it into adjacent string literals, which the compiler joins back into the same bytes. The danger lies in the escapes. The accented letters in the caption line are written as hex escapes, and a hex escape keeps reading hex digits for as long as they appear. If a split left a hex escape at the end of one piece and put text that begins with a hex digit at the start of the next, the meaning could change. So I place the break right after " 2 DB rekord ", where no escape is in play, and start the next piece with the escaped CR LF. Every escape and every tab then stays inside its own piece, unchanged.

The other long lines I wrap the way the formatter would. The writeListing call breaks after the path argument, with the record text lined up under the first argument. The endsWith check moves inside QVERIFY onto its own line. The permissions comparison puts the expected flag set on a continuation line. None of these touch an argument, an operator or a literal, so the logic stays the same. In the type-ahead test only the space before each comment changes. The comments themselves (ALMA2.EXE, wraps to alma.exe, from the last row, only itself) stay as they are.

Edge cases here come down to not changing bytes by accident. I keep the CR LF pairs, the tabs, the backslashes in the drive paths and the trailing spaces inside the record text exactly as they are. The error-path part of the test, with the folder that cannot be written and the error number, already fits the style, so I leave it alone.

Since no assertion changes, no new test is needed. What should hold afterwards is that the suite passes exactly as before, most importantly the exact QCOMPARE of the listing's bytes. That comparison is the one check that would catch a slip in how the split literal joins back together. After that, running the formatter over the file should leave it unchanged, which confirms it now matches the house style.